The proof tests for our CAN bit-timing check leave two cases unpinned. The first is the error flag, where a slow receiver of a fast transmitter drifts with no edge until the delimiter. The second is majority reading with three samples spaced widely enough that the first sample falls in the previous bit. We need tests that fix the expected worst bit and margin for both, so that regressions show up.

The sampling and stimulus proofs already run pairs of nodes through runStimulus and check which bit is read nearest its end and by how much. I want the error-flag stimulus covered in that form. After its edge, the error flag has no further edge before the delimiter. With the transmitter at -0.2 % and the receiver at +0.2 %, the worst case should be the last bit the receiver reads, bit 14. Its sample point is 12 bits and 14 tq after the edge on the receiver's clock, and the bit ends 13 bits after the edge on the transmitter's clock. Assuming 16 tq per bit, as those counts imply, the margin is 208·(1−0.002) − 206·(1+0.002). The test should assert bit 14, that margin to 1e-9, and ok. Writing the expected margin as that arithmetic, and not as a rounded literal, keeps the derivation visible in the test.

The second case uses node(2, true) with sampleSpacingTq at 7.5 and the Stuffing stimulus, with no clock error. The first of the three samples lands in the preceding bit. Where that bit has the other value, the majority should still read correctly, and the two later samples decide the margin. I expect exactly 2 tq, so I use EXPECT_DOUBLE_EQ. I place both tests in a fresh anonymous namespace after the existing ones.